There are two problems in the main window. When the program starts with a file named on the command line and opening it fails, the error box never says which file, and no window has shown the name yet. Separately, when the window is too small and its tabs sit in a scroll area, clicking the scroll bar takes the keyboard focus away from the box the user was typing in. Error messages should name the file, and scrolling should leave the focus where it is.

Today `editor_` gets `services_.messages` directly, so anything it shows during `OpenAtStart` is the bare text. For a file opened by the user the name is already on screen, but at start nothing has shown it. I don't want every `FileEditor` message to gain a file name, and I don't want `FileEditor` to know whether it is opening at start. So I give the form a small forwarding `Messages`, `editorMessages_`. While its `name` is set, it prefixes `name` and a blank line to `Show` text. It forwards `AskYesNo` and `AskYesNoCancel` untouched. `OpenAtStart` sets the name around `editor_.Open(path)` and clears it afterwards, so later messages stay as they were. The member is declared before `editor_` and initialised before it, so the reference handed to the editor is valid. The test should make the start-up open fail and check that the shown text contains the path.

For focus: in `FitInto`, the `PageControl1` widget is moved into `Scroller`. A click on its scroll bar or viewport can take focus, because the click passes the focus on to the scroll area, which accepts it by default. Setting `Qt::NoFocus` on the scroll area itself, its viewport and both scroll bars keeps the typed-in box focused. That is simpler than restoring focus after each click. A test focuses `vabox`, clicks the vertical bar, and expects `vabox` still to have focus. The scroll bar accessors need their header included in this file too, probably.